Stations numbering units today each draw numbers from their own TX.ini counters and local record, so two stations on the same product can hand out the same serials or link IDs. We want an optional shared fleet database, named in TX.ini's [Record] section by Url, Station and Lease, that hands each station blocks of numbers. The operator must see when it is out of reach. Without a Url, the station should behave as it does now.

Today ProductionRun numbers a unit through DrawFresh, from the ledger's generators. Reconcile finds the record's last PASS for this station and compares its numbers with the ledger's next draw, after stripping dates, to detect a unit TX.ini never took. That check assumes each unit's numbers follow the last ones. Leased blocks break that assumption: a new block can jump. So Reconcile has to look at the queued outbox row and ask each generator whether it stands on those numbers.

I'll keep the fleet link as its own member of ProductionRun rather than folding it into NumberingLedger. It needs the record for its outbox and the host for the station name. It is built from host and record_ and declared after record_, so it is destroyed first. SetFleet only stores the wanted config. OpenFleet is called when the record opens and again at Go. It closes the link when the URL is empty. Otherwise it fills an empty station name with the PC's name plus TX.ini's folder, because two stations on one PC must differ. It reopens only when the link is not open, the config changed or the last attempt failed. The record stays open even if the fleet is down, and Go reports why it stops. Fleet() reports "configured but offline" with the last error for the window's reason line. A row whose readiness the outbox could not be told is held in pendingReady_ and told before the next unit.

Tests should pin down the default station name, that an empty Url closes the link, reopening after a config change, and Reconcile for a fleet unit whether TX.ini took its numbers or not.